Walking a key path into raw JSON text is slow on large documents. Before any walking, every byte is checked for printable ASCII one at a time, and each step down the path searches the object for the member separately. Both should be faster on long texts. The result must stay exactly what a full parse and member lookup would give, including for repeated and escaped keys.

Today json_walk_text first loops over every byte and rejects the text if any byte is below 0x20 or at or above 0x80. Non-ASCII or control bytes leave the text to the parser. Then, for each key, it calls json_top_member_text and narrows the view to that member's value. The byte loop is scalar. Under SSE2 I can check 16 bytes per step with a signed compare against 0x20. Signed, every byte from 0x80 up is negative, so one compare catches both bad ranges. A plain scalar tail handles the remainder, and builds without SSE2 run only that loop. For the member lookup I switch to json_locate_members with a one-key span. One scratch string is reused across keys, and I slice the value from the returned MemberSpan offsets. The member search probably runs in 64-byte blocks, so lengths around both block sizes matter.

The test should build random nested objects up to two levels deep. It should use repeated keys, an escaped key "\u0061", and leaves that are long, escaped or non-ASCII. It walks one- and two-key paths and compares presence and the dumped value against walking the parsed Json. When the walk declines, the text must contain a non-ASCII byte.